The edit-grid tests for the Windows dialog code reach into the item layer: they include the control-of-flow items header and fill a dialog from a subroutine item. They also keep private copies of things other dialog tests need: the list of parameter-check captions, a subroutine-style grid dialog, and a helper that reads a list-view cell's text. The GUI tests should build and run without the item code. The sample dialog and captions should come from the shared test support, and so should the cell reader, so the tests stop drifting apart as the dialog internals are reworked.

Right now this test file builds its own world. It defines kChecks with the four check captions and GridDialog(), a dialog with a vstParams grid and a vstDispatcher grid. It also defines Shown(), which pulls a cell's text out of a list view with ListView_GetItemText and narrows it through base/win/wide.h. The fixture constructs its TDialog from GridDialog() with inline options {"Subroutine", 9, {}}. One test, EveryRowGoesInAndComesBack, fills 150 TRunParam entries into a TSubroutineItem, runs them through ToEditor and FromEditor, and checks that every parameter survives. That test is the only reason this GUI test includes items/control_of_flow/control_of_flow_items.h.

The real problem is layering. A test of the dialog and edit grid should not compile against item classes. Otherwise any change to items ripples into GUI test builds, and the GUI can't be tested on its own. The dialog test has the same issue: ParameterItemValuesGoInAndComeBack drives TParamItem, so that test leaves too. Its local ParameterOptions() goes away in favour of shared options from support. While TDialog is reshaped around per-kind control objects, I want the GUI tests touching only GUI concepts.

I considered keeping the item round-trip tests here and making the include conditional, but that keeps the dependency. The cleaner cut is to drop those two tests from the GUI suite. The item-level round trip still deserves coverage, probably in a test target that already links items. I need to check where that lives before I treat the coverage as carried over. What I keep here is everything that exercises the grid itself: out-of-range cells, typed and picked edits, Enter/Esc handling inside a modal dialog, and the screenshot.

The duplicated pieces move into support. The check captions become kParameterChecks in sample_dialog_options. The grid dialog becomes SubroutineGridDialog() in sample_dialogs, and its options become SubroutineOptions(). The cell reader becomes ListViewCellText in ui_test_support, which now takes over the wide.h include. The existing assertions depend on the shared captions keeping the same order with "No Check" first. A fresh row must show "No Check", and picking index i must display entry i. The Columns() helper and the pick-index case both switch to the shared list. The shared dialog must still have vstParams with a pick-index check column, and vstDispatcher with a pick-text column. The Enter/Esc test edits those grids by name, so a renamed control would surface as a logic_error from EditGrid.

Edge cases worth keeping in mind: the 100-row minimum, now spelled TGridControl::kMinRows behind TDialog::kMinGridRows. It was partly pinned by the deleted round-trip test through Rows(...).at(99) and rows.size() == 100u. The fixture still checks that a grid reports 100 rows and that writes past row 99 are ignored, so the bound is still exercised. The fill-with-fewer-rows ordering and the choices-feed-pick-text behaviour lose their direct checks here, though. I may want a slimmer, item-free version that fills TEditorValues by hand with SetRows and SetChoices.

What must keep passing is the existing set of tests: cells outside the grid read empty and ignore writes, a typed cell is kept on Enter or leaving and dropped on Esc, a picked cell takes the chosen entry or keeps its value, and Enter/Esc in a cell end the edit rather than the dialog, which still returns mrCancel afterwards. These should pass unchanged against the shared sample dialog and captions. That shows the shared versions match what the file used before.